In the MariaDB catalog, a procedure and a function in the same database can share a name, but the catalog treats a name as belonging to one object only. If both f_double the procedure and f_double the function exist, asking for the procedure's source can come back empty. Dependency queries look at only one of the two objects, and any mention of the name counts as a use of either. The catalog should handle every object with that name. It should show the source of the type asked for and report what uses each of them and what each uses. A procedure should count as used only where it is CALLed, and a function only where it is called with parentheses.

Today `Find` runs a union over information_schema.tables, routines and triggers for owner.name and returns only the first row as a `CatalogObject`. That is fine while a name means a single object. MariaDB, however, keeps procedures and functions in separate namespaces, so `f_double` can be both. `source` then compares the one row it got with the requested type. Which row comes first is not fixed, so `source("PROCEDURE", "f_double")` can return nothing even though the procedure exists. `usedBy` and `uses` have the same flaw: they act on whichever object came back first and ignore the other.

The lookup has to return everything. I'll replace `Find` with `FindAll`, which collects every row into a vector. `source` only needs to know whether an object of the given type exists, so a small `Exists` helper over `FindAll` covers it. In `usedBy` and `uses`, I'll keep the whole list of targets and an `isTarget` predicate that matches type, owner and name. Stored code that is itself one of the targets gets skipped, and so does a candidate that is a target. Comparing only against the first row would miss its same-named sibling.

Matching also needs to depend on the object's type. `Names` currently looks for the bare or qualified name anywhere as a whole identifier, ignoring case for routines. With a function and a procedure both called `f_double`, a query calling `f_double(id)` would also look like a use of the procedure. So `Names` will take the `CatalogObject`. For a procedure, the name must follow `CALL`. For a function, it must be followed by an opening parenthesis. Tables and other objects keep the plain identifier match. I'll wrap the two alternatives, qualified and bare, in a non-capturing group so the `CALL` prefix and the parenthesis suffix apply to both. In the view branch of `CodeNames`, a procedure can never appear, because views are queries. The existing bare-call regex should then fire only for functions, not for any routine.

In `usedBy`, the test for "code belongs to this table" (trigger on the table) and the foreign-key lookup should only run when one of the targets is a TABLE. Otherwise a routine that happens to share a table's name in some odd case would pick up triggers and foreign keys. Code then counts as a user when it names any of the targets, of any of their types. In `uses`, the table branch used to return early with only foreign keys. I'll make it fall through instead. It then gathers the stored code of every target and tests each candidate against every piece of that code, adding the candidate once if any piece names it. The own-table check compares the candidate with that code's owner and table, not with an outer variable. `uses` with no targets still yields an empty list, because no code matches and no table branch runs.

One edge case: `Names` marks the name with `\b` before `CALL`. That fits, since CALL always comes before whitespace and a name. The function case also stays case-insensitive for the name, as before. Qualified forms with backticks still go through `NamePattern`, unchanged.

For tests, the schema fixture should gain a procedure `f_double` next to the function. Listings by type and by pattern should show both. `source` for the procedure should return its body, and `source` for PROCEDURE `v_big` should still return empty. `usedBy("f_double")` should give only `VIEW v_doubled`. The view calls the function, and nothing CALLs the procedure, so the procedure's name in the view must not count twice or wrongly. The existing `p_touch`/`p_quiet` dependencies should stay as they are.